After a peak search or a new energy calibration, the element regions placed in the grid are lost if the shell closes before the next measurement or calculation. The saved element list keeps the empty regions the search wrote, so a reopened shell counts nothing. Closing should keep the placed regions.

On exit, CMainFrame::KeepWindowsState lets each measure bar keep its state, has each CAnalyzeSpectrumView call SaveKlm, and has each CTaskGrid call Save. Nothing saves the element grid there. When the server announces found elements (the tqCalcEnergyCalibrChangedRoiMsg path), the regions are placed only in the grid. They wait for the next save broadcast to reach the element array file. If the user quits first, the file still holds what the search wrote: symbol and Z but no edges.

The fix is to call SaveData on every CElementGrid child in KeepWindowsState, before the task grids save. That mirrors how the views and task grids are already handled. I would rather not write on every region placement, because the grid already defers writes on purpose. I still need to check whether SaveData writes when nothing is pending, which is probably harmless either way.

A test should seed the element array with a single Fe entry that has no region, then fire the calibration message, close with a confirmed exit, and reload the list. It should find one item whose left edge is below 6.40 and whose right edge is above it.